The widget kit, the post-processing chain and the preview each find the main window through their own route. One is a raw global pointer that the window and the tests must set and clear by hand. Another is a getter function. The third is a host pointer cast from the parent at construction and pushed down by a setter. Each route can go stale or be forgotten in its own way. I want one uniform way for lower layers to reach whichever host is installed, with none left once the window is gone, and the existing behaviour kept.

The dialog code here reads the global g_pHDRKitHost in three places. In showEvent it takes the info button's checked state from IsShowInfoActChecked. In done it writes the state back through SetShowInfoActChecked. In Resize it picks KitHostWindow over parentWidget as the window to centre on. The global is defined in this file, and the main window and the tests have to assign and reset it by hand; the test cleanup nulls it explicitly. Nothing ties its lifetime to the window. The post-processing side uses GetPostProcessingHost. The preview keeps its own m_pHost, obtained by dynamic_cast on the parent and forwarded through SetHost.

I am replacing all of these with one lookup template, Host<T>(), from calc/hosts.h. For the tests I am adding a scoped CHostInstallation<T> that installs a host and removes it when it goes out of scope. In this file that means dropping the definition of g_pHDRKitHost, including the new header, and fetching the host into a local once per function. The null checks stay exactly as they were: with no host, the dialog keeps its own info state and centres on its parent, as the header comment promises. In done and Resize I hold the host in a local instead of calling the lookup twice. I also remove the extern declaration from the host interface header and update its comment.

Other code has to follow. The preview drops SetHost and m_pHost. Post-processing calls MarkProjectModified on the ISeriesWindow host and CriticalOutOfMemory on the IPostProcessingHost host. The dialog tests replace manual assignment with a scoped installation. The main-window test should pin down that the window is returned for every host interface while it lives, and that every lookup returns null after the window is destroyed.